Commands on a page can fire before the window's data has been loaded, so a handler may act on lists that are still empty or stale. The window needs to make sure its data is loaded before any served command runs, without each handler having to remember to do it.

Right now PageCommands::serve looks up the action, enables it, records the name in m_served and connects triggered to a lambda. The lambda captures a pointer to the ErrorBox and just calls errors->run(handler). Nothing runs ahead of the handler, so a command triggered early works on whatever state the lists happen to be in. I could add a load call to every handler the window registers, but that repeats itself and is easy to forget for the next command. A single hook owned by PageCommands covers every served action at once.

I'll take an optional std::function<void()> in the constructor, defaulted to empty so existing callers keep compiling, and store it as m_before. The lambda will capture this and call m_before, if set, before m_errors.run(handler). One open question is whether m_before should also go through m_errors.run. For now I'll call it directly, so an exception it throws is not routed through the error box. That choice still needs checking. Capturing this means the connection depends on the PageCommands object outliving the action. That also needs a check where the window owns both. A test should trigger a served action and confirm the hook runs exactly once and before the handler, and that an empty hook changes nothing.